The viewer is gaining frames and pages: displaying a given frame, stepping through pages, and playing GIF animations. When the renderer makes its 32-bit working copy of the current image, that copy needs to be tagged with the page the viewer is showing. Today it is tagged with whatever the image table reports. Callers also need to learn why making the working copy failed, not only that it failed, so frame operations can return a meaningful status.

Right now MakeWorkingCopy returns a bool. It is false when there is no GDI image for s_.currentImage and also false when cloneArea to PixelFormat32bppPARGB does not return Status::Ok. The Status is thrown away. The function sets s_.workingFrame from the image table's CurrentFrame, which it gets through FindEntry. ViewState now holds pageCount and currentPage, 1-based and 0 when nothing is shown, and the frames code will drive them. So the page the viewer believes it shows is s_.currentPage. Reading CurrentFrame from the entry would tie the working copy to a second source of truth that can drift. I take s_.workingFrame from s_.currentPage and note in the field that it records the page the copy was made from.

For the result I return an int32_t that is 0 on success. A missing image gives Status::InvalidParameter, and a failed clone passes its own Status through unchanged. Frame methods like DisplayFrame return int32_t, so they can forward this without translating it. I keep it as an int rather than returning Status, to match those callers. The one existing caller, DrawView's optimize-drawing-speed path, must now check for 0, or any nonzero failure code would count as success. Any other callers in the frames code still need a look. Tests should cover three things: a missing current image gives InvalidParameter, a clone failure surfaces its status, and after a successful copy workingFrame equals currentPage.